The editor's single state record, `EditorApp`, holds everything as one flat list of fields: run mode and errors, the window and presenter, frame-drawing caches, held modifier keys, settings. It is hard to see which fields belong together, or which ones a given piece of code relies on. The wanted outcome is `EditorApp` split into named groups: how the run was started and ends, the display and window placement, and what drawing keeps between frames. The behaviour must stay the same, and every user of these fields, including the X11 idle-loop test and the benchmarks, must keep building and passing.

Today `EditorApp` is one struct with loose members. Among them are `frames_rendered`, `placement_deadline`, `window`, `presenter`, `first_error`, `drawn_frame`, `frame_buffer` and the `shift_held`/`alt_held`/`ctrl_held` booleans. The X11 idle-span test reads several of these directly. It waits until frames have been rendered, the placement deadline has cleared, frames have stopped changing for 500ms and a window exists. Then it measures how many frames are drawn over an idle span and tears down the presenter and window at the end. The benchmarks' `BenchHandler` and scene helpers touch the same fields.

I am grouping the fields by what they are about. The run's mode, diagnostic, settings, opened document and first error go into a run group, reached as `app.run`. The backend, window, cursor images, presenter, presenter memory, placement deadline and capture scale go into a display group, `app.display`. The frame buffer, drawn frame, present cache, caret blink, caret deadline and last-frame time go into a frames group, `app.frames`. Inside that group `drawn_frame` becomes `drawn` and `frame_buffer` becomes `buffer`, and the frames-rendered counter probably lives there too as `rendered`, since callers use `app.frames.rendered`. The held modifiers become their own small struct.

I could have added accessor functions instead. Plain nested aggregates keep the code as it is now, with direct member access, and make the grouping show up at every call site. Nothing here needs encapsulation; this is only about readability and ownership.

Every call site has to follow the new names. In this test that means the checks in the idle handler, the `static_cast` to `shell::X11Window` on `app.display.window`, and the teardown order at the end: presenter reset, then window reset, then the `first_error` check. In the benchmarks it means the error and placement checks, the window size probe, the presenter and window resets, and resetting `frames.drawn`. The rest of the editor sources need the same sweep, and I still need to check them. No test logic changes. The existing idle-frame bounds and the text-box and tooltip assertions should pass unchanged, and that is the check that the move is purely mechanical.